The open/save file dialog and the browse-for-folder dialog each work out their own starting folder in the GTK host. Both do the same thing: open in the requested folder, or, when none is given, in the process's working folder rather than GTK's list of recent files. Because the rule is written out twice, one copy can drift from the other, and the explanation lives in only one place. I want a single shared definition of where a chooser starts, used by both dialogs, so they keep behaving the same. What users see should not change.

Today gtk_host::open_file and gtk_host::browse_folder each repeat the same three steps. They call g_get_current_dir, pass either the requested folder or that working directory to gtk_file_chooser_set_current_folder, and then g_free the result. In open_file the request's initial_folder is used. In browse_folder it is the start argument. Only open_file carries the comment explaining why an empty folder falls back to the working folder: GTK would otherwise show recent files, and the platform's dialogs open in the working folder. The logic is identical in both places. Two copies of a small rule like this are how one dialog ends up starting somewhere different from the other.

I plan to lift it into a free helper next to launch_with, taking the GtkFileChooser pointer and the folder string. The explanatory comment moves onto that helper, so both callers pick up the same reasoning. I considered setting the folder inside chooser_answer, or in some common dialog constructor. open_file builds its chooser differently, and sets filters and a default name around this step, so I reject that. A plain function keeps each call at the same point in its dialog setup, and it costs nothing.

On behaviour, the helper still calls g_get_current_dir even when a folder is supplied, then frees it. That matches what both copies do today, so ordering and side effects stay the same. If g_get_current_dir fails I still need to check what it returns and what GTK does with it. The current code has the same exposure, so this change neither adds nor fixes anything there. In open_file the folder must still be set before gtk_file_chooser_set_current_name, and the call stays in that place. While I'm there, I'm also trimming the wording of launch_with's comment.

Nothing outside these two functions should need to change. A test should check that both dialogs, given an empty folder, open in the working directory, and that both open in the supplied folder when one is given, not in recent files. That confirms the two stay in step.